The desktop program opens sound windows, but none of the editing commands work. Trim and the other sound-editing items sit disabled, and their menu text never changes to match what is selected. Closing the last window of a changed sound loses the changes without asking. The undo working copies and the clipboard are never set up, and working copies left behind by instances that no longer run are never cleaned away. The program needs to start with working editing, ask to save before a changed sound's last window closes, and load the editing settings at startup.

At the moment main builds only a CQtPrompt and a CMainFrame around it. It loads the frame's startup settings, shows the frame and opens the files named on the command line. Nothing creates the objects a document edits with: the temp-file store, the sound clipboard, the edit engine, the tools, the filter or the multi-tool. So the frame has no document services to give its views, and nothing carries out editing commands. From the frame's side, any command it cannot handle stays at the table's default, so Trim and its kind are dead.

My plan is to build those objects in main, in the order they depend on each other. CTempFiles is started first, and only if that succeeds are stale copies cleaned up. CSoundClipboard is prepared, and reset only if that succeeds. Then the engine, and then the tools, filter and multi-tool that take it. All of these go into a CEditServices. The frame receives the resulting DocServices. The frame also receives a CommandExtension whose callbacks send handles, enabled, menu text, run and ask-to-save to CEditCommands through a CFrameEditHost. The frame stays free of the editing code, and all the wiring sits in this one place. I considered teaching CMainFrame about the edit classes directly. That would pull the whole editing layer into the frame and its tests. The extension keeps the frame testable with a fake, as the new MenuAndKeys test does.

Some edge cases matter. With no active view the callbacks pass a null context, so commands can say "disabled" without crashing. After a run I call edit.FlushDeferredMessages, so that messages queued during the command appear at once. The lambdas capture locals by reference. That needs care because the frame lives in the same scope and is destroyed after commands and context, which they capture, so I still need to check the order in which things are torn down. edit.LoadSettings runs after frame.LoadStartupSettings, and the settings groups are registered before either, so that the editing settings have somewhere to land.

The tests should pin down the frame's side. The extension decides whether a command is enabled even when the table says otherwise. Dispatch runs the command. The menu text is replaced. Closing the last window of a changed sound asks first, while closing a linked window does not. A "no" answer keeps the window open and makes frame.close() fail.